A setting whose name, section or text begins with "#" does not come back as it was saved: the settings file treats a line starting with "#" as a comment. Any section name, value name or string value, including ones that look like file syntax (brackets, "=", ":", "%", surrounding spaces), should round-trip exactly through save and read.

Encode in the settings store already writes every byte at or below 0x20, 0x7f, and the characters %, =, [, ], and : as %XX with upper-case hex. That covers anything that could break a line or be mistaken for a key, section header or type separator. It does not cover "#". So a value name like "#Note", or a section like "#Section", lands at the start of a line, and the reader probably skips it as a comment. The value then reads back as missing. The simplest fix is to add '#' to the escaped set. The comment on Encode should also say why it is there. Escaping "#" only at the start of a line would need Encode to know its position, and the current per-byte loop suggests keeping the rule context-free. The decoder probably already turns any %XX back into the byte, but I still need to check that.

The test should save several cases and read each one back with GetSetting, comparing against SettingValue of the original text. The cases are a "#" name with "#" text, a "#" section, a bracketed name and text, a name containing = and : with a text that looks like "sz:=x", and a name padded with spaces whose text contains a literal "%41". That last case checks that the existing escaping of "%" still holds. SCOPED_TRACE on the name shows which case failed.